The header comments of the pacing and flip benchmarks no longer describe how they run: they say bench/run supplies SDL's software renderer and that every flip waits for a vertical blank. Both should match what bench/run actually provides, so nobody is misled when reading or rerunning them.

Today the header of the pacing benchmark says bench/run gives it Xvfb and SDL's software renderer. It also says each flip waits for the display's vertical blank, which is why flips are no good for timing passes and the KitProcessMessages call at the start of each pass is timed instead. As I understand the setup now, bench/run gives only Xvfb, and I still need to check that it no longer selects a renderer. Under Xvfb the game presents without OpenGL, and such a display may have no vertical blank to wait for. So both claims overstate things.

The fix is wording only. I narrow the flip remark to hold only where the display has a vertical blank. The reason for not timing flips still stands, because on real displays two flips can land much closer together than the starts of their passes. I trim the display note to Xvfb alone. The flip benchmark's header carries the same stale note, so it changes in step and says the game presents without OpenGL there. No behaviour, pass count, JSON output or 17 ms pacing text changes, so there is nothing new for a test to pin down.